Re-packing a game folder into a new archive recompresses every file, even when an archive of the same folder already exists and most files have not changed since. For large games where only a small saved game changes between two archives, this means deflating hundreds of megabytes again for nothing. When a previous package of the folder is given, files whose content still matches their entry in that package should be carried into the new archive as they are, without recompressing them. Only files that are new or changed should be packed again. This would make repeated archiving much faster.

Today zipComponent::addOne either adds a folder entry directly or hands a file to the zipPackWorkers pool, which compresses it in parallel. There is no notion of an earlier archive, so every file goes through deflate again even when its bytes are the same as an entry in the package being replaced. The cost is all compression. libzip can copy an entry from another open archive with zip_source_zip, and when the source entry's data is taken unchanged, the stored compressed bytes can be reused, so the saving comes almost for free.

I'll let the writer be told about a previous package before files are added. A separate reader object opens that package read-only and indexes its entry names with backslashes turned into slashes. Where a name appears twice, it keeps the first index. Its find tries the Windows-1252 bytes first, when the name round-trips through that code page, and then falls back to UTF-8. It reports the index, size, CRC, modification time and compression method, and marks an entry as copyable only if it is unencrypted and either stored or deflated. reuseEntriesOf opens it and fails if no archive is being written or the package cannot be read.

In the file branch of addOne I try reuse first. The decision has three outcomes, not a bool. Not reusable falls through to the normal worker path. Copied records the entry name as a normal add would. Failed stops the add, because zip_file_add has already been attempted on the destination and the error must surface. If zip_source_zip itself returns null, I treat that as not reusable and pack the file the usual way. If zip_file_add fails, I free the source myself, since libzip does not take ownership on failure. One subtlety: a copied stored entry would be deflated by default on write. I call zip_set_file_compression with ZIP_CM_STORE when the packed entry is not deflated. A deflated entry keeps its data as stored. I also count reused entries in m_reusedCount, reset in createArchive, so callers and the benchmark can report how much was skipped.

How to trust that a disk file matches its packed entry is the delicate part. Comparing the size and modification time alone is tempting, but zip timestamps are coarse and fragile. The reader's fileMatches probably hashes the file with CRC-32 and requires the byte count to equal the recorded size. It still needs a look to see whether it checks the modification time before hashing. Reading the file is still far cheaper than deflating it.

Lifetime matters. A source created by zip_source_zip reads from the other archive until the destination is written, so the reused package must outlive zip_close. In close() I reset m_reused only after the archive is closed and the pack workers are shut down. I also reset it in the early-return path and in discard(). Higher up, zipFolder gains a list of files to leave out and the path of the package to reuse, passed on to folderClass. Those callers still need their wiring checked.

Tests should cover these cases. Unchanged files come out byte-identical and are counted as reused. A changed file, with the same size but different content, is recompressed. A stored entry stays stored. Names with backslashes or code-page characters are matched. Encrypted or otherwise non-copyable entries fall back to packing. The new archive still extracts correctly after the package it copied from has been closed.